Survey authors cannot mark a question as one that must be answered, and the web page cannot ask the browser to check answers before the form is sent. Blank or out-of-range replies reach the collected data. Each question should be able to carry an "Answer required" setting, and the survey a setting to check answers. A required question should show a visible marker and stop the form from being sent while it is empty. With checking on, a numeric question should accept only whole numbers within its range. The page tests should pin down this output for every question style.

The question page renderer writes each answer control the same way whatever the question is. Radio buttons, text boxes, text areas and selects carry only a type, a name and a value. A Numeric question is a plain text box, and the question text is written bare. The existing EveryStyleAndSwitch test walks kCases, sets each case's switches, and compares RenderQuestionHtml against the expected page. So every style and switch already has a known, checked rendering, and I want to build on that table rather than write a second one.

For the required form I plan to derive the expected page from each case's existing expected string. A regex adds REQUIRED to the RADIO and TEXT inputs named qvx7, and to every TEXTAREA and SELECT. ReplaceAll turns the selected blank option from a single space into an empty value, and another ReplaceAll puts the required marker after "Smoke?". Deriving the page this way keeps the two tests in step: if a case's base rendering ever changes, the required form follows without a second copy to update.

The edge cases decide what the regex must leave alone. A check box must not get REQUIRED, because the browser would then insist on every box being ticked. The Other text box must stay free, since it matters only when Other is picked. The name filter on qvx7 is meant to leave that box alone, but I still need to check the name the Other box really carries. A select whose first option has a space for its value would already count as answered, so the blank option must have an empty value for REQUIRED to mean anything. Headers and other non-question styles fall outside the kStyleSingleChoice to kStyleNumeric range and must ignore the flag entirely.

The check-answers switch affects only the Numeric box. In the loop the question is required when checking is off and not required when it is on. With checking on, every case except Numeric must match the plain expected page exactly, and Numeric is skipped there. A separate test pins the numeric box down. It renders as TYPE NUMBER with MIN 18, MAX 120 and STEP 1 for a valid range. A reversed range, minimum 9 and maximum 2, drops MIN and MAX and leaves the collection rules to handle it, keeping STEP 1. That second question is also required, so REQUIRED follows STEP and the marker follows the text. Rendering both in one expectation also checks the anchors that follow each question.

Beyond the renderer, the required attribute and marker belong with the answer checks in one place, so that the radio, Other-block and text-writing helpers all ask the same thing. The survey file has to store Required per question and CheckAnswers per survey. It should write them only when on, or when the file already holds them, and read them as off when missing, so that older files come back unchanged. Copying a question or a survey must carry both settings. The printed listing should note "(Answer required)", and the question dialog needs a check box that Reset clears. I should confirm that the other question-writing paths, such as the sliding scale and the header-style option endings, also go through the shared helpers.